The in-window settings pages have no single owner. Their state (the page to return to, the scroll offset) lives on the main window's general page record. Their wheel scrolling sits in the page driver. Their navigation, setting and update-check commands are handled in the main command dispatcher. Every change to the settings pages means touching several unrelated files. The settings pages should be one self-contained unit that the main window only forwards to, and their visible behaviour should stay the same.

Today PageState carries settingsReturn and settingsScroll next to current. setUiState resets the scroll and records the return state when going from a home-like state to a settings page. displayedMainState and settingsReturnState read settingsReturn directly. scrollSettingsPage sits in the page driver: it converts the client height to DIPs, clamps the wheel step against a hard-coded 460, relayouts and invalidates. The main window proc checks isSettingsPage(displayedMainState) before calling it. The commands and the update-check thread live in the main command file. I plan to move all of this into an InWindowSettingsPages member on Application. The page driver then asks it for returnState() and calls enterFrom(from) on entry, and the window proc forwards WM_MOUSEWHEEL to onMouseWheel, which reports whether it handled the message. Moving just the wheel helper to another file would leave the state split across two owners, so I am not doing that.

The entry rule has to stay exact: the scroll resets and the return state is recorded only when leaving a home-like state. A transition from one settings page to another keeps both. The return state must still default to Home. The page driver no longer uses the scroll helpers, so layoutMainWindowControls and the renderer probably need to read the offset from the new member, and I still need to check that. The shared openWithShell has to become non-static so the new file can use it. Tests should cover: entering from Home versus from a result state, moving between settings pages without resetting the scroll, wheel clamping at the 460-DIP bound, and the wheel being ignored outside the settings pages.